Listing a reference kernel's registered items, and describing all of them, costs more than it should. Every call walks the whole model item list and runtime-casts each entry to find the kernel items. The results should stay exactly the same, but repeated command lookups in the HART master call this often and should get cheaper.

Today `ReferenceKernel::Items()` loops over `model_->items()->items()` and `dynamic_pointer_cast`s each entry to `KItem`. It skips the misses and copies the name and `KindOf(k->ref())` into a `RegisteredItem`. `DescribeAll()` goes through `Items()` too, so it builds that whole vector, name strings included, only to hand each item to `EnsureDescribed`. The HART master calls `Items()` in every command search, so the casting happens again on each lookup. The item collection can give me its kernel items directly as `Ptr<KItem>` through `kernel_items()`. I'll iterate that in both places. `DescribeAll` then skips the intermediate vector entirely, and `Items()` can reserve its exact size.

The risk is ordering and membership. `kernel_items()` has to hold exactly the entries that used to pass the cast, in the same order, because `CommandNamed` returns the first match. I still need to check how that list is kept in step with additions and removals. A test should register a mix of kernel and non-kernel items and check that `Items()` gives the same names, kinds and order as before. It should also check that `DescribeAll` describes every kernel item.